The WinningChoice test that plays six games with `table.playComputerStep` loops until `table.over()` and has no limit. If the strategy ever stops advancing the game, the test hangs instead of failing. It should fail quickly and clearly, and it should still confirm that each game finishes.

Right now, after each `game.Nouveau_Click()`, the test calls `table.playComputerStep(strategy)` inside a `while (!table.over())` loop. If a step returns true but the game never reaches an end state, the loop never exits. A bug in `WinningChoice` or in the table logic would then show up as a hung test run, not a failed assertion, and that kind of failure is hard to diagnose.

I'm replacing the open-ended loop with a counted one that stops at 2000 steps. That is far more than a twelve-turn game should ever need. Right after the loop I assert `table.over()`, so running out of steps counts as a failure and never quietly lets the test move on to judging a game that isn't finished. A test-level timeout would also end the hang, but it would not say which game stalled, and it depends on how the runner is set up. The assertion on each step and the judging of `recordOf(0)` stay the same.